The date-in-words tests pin QLocale to US English once for the whole run, so they only ever check one kind of host. They should run under each host locale that could break them, such as a month/day short date or English month names. Each locale should be restored afterwards.

Right now initTestCase sets QLocale::setDefault to English/UnitedStates once and never restores it. That covers a single host and leaves the override in place for whatever runs after. The same pattern shows up in the rounding test's 24-hour clock check, which saves and restores the locale by hand. The brformat test doesn't vary the locale at all. I want one shared helper from support/hostlocale.h. Its initTestCase_data adds a row per host locale, so every test function runs once for each. In init I QVERIFY that the locale switch worked, so a failed switch fails loudly instead of quietly testing the wrong locale. cleanup restores the default.

That's better than copying setDefault calls into each test, because the set of hostile locales then lives in one place. The dataporextenso.h tests then need no locale code of their own, and QLocale no longer has to be included. A test should pin down that porExtenso's output is identical in every row. That means Portuguese month names and day-first order, no matter which host locale is active.